Damaged JPEGs are not reported as damaged. A file cut short or holding corrupt data often "succeeds", and the rows that never decoded can show leftover memory. A file that fails halfway gives nothing at all, so the user cannot see the part that did decode. A small file that claims enormous dimensions, or one whose decode needs too much memory, is attempted anyway, even for a thumbnail decoded at a reduced scale. Wanted: damage is reported as a read error and still comes with the picture decoded so far, with the missing part shown as white. Oversized declared pictures are refused, and running out of memory is reported as a memory error, not a read error.

Today `OnMessage` swallows every libjpeg message. A warning at level -1, which libjpeg emits for corrupt data or a stream that ends early, leaves no trace. libjpeg pads a truncated stream and carries on, so `DecodeInto` reaches `jpeg_finish_decompress` and returns 0 for a broken file. If `jpeg_read_scanlines` stops returning a row, the loop breaks and the partly filled `QImage` is handed out as if it were whole. Its remaining scanlines were never written. When `OnError` longjmps instead, `DecodeWith` destroys the decompressor and returns `imgerr::kRead` with nothing in `out`, even though `DecodeBuffers` still holds the rows already decoded.

To fix this, I first record damage. `OnMessage` sets a `damaged` flag on `ErrorMgr` whenever the level is negative, and prints nothing. `DecodeBuffers` counts decoded rows after each successful scanline read. It also gets a helper that whitens every row from that count to the bottom, using `memset` with 0xFF over `bytesPerLine`. That gives white in the grayscale and 32-bit RGB outputs the decoder builds, and no stale memory. I probably want to confirm those are the only formats `DecodeInto` creates.

At the end of `DecodeInto`, the decode counts as complete only when `output_scanline` equals `output_height`. I call `jpeg_finish_decompress` only in that case, because finishing an unfinished decode would probably just raise another error. The result is 0 only if the decode is complete and no warning was seen; otherwise it is `kRead`, and `out` gets the whitened partial image. In the setjmp branch I read `msg_code` before destroying the decompressor. `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` become `kNoMemory`. Any other error returns `kRead`, with the partial image only if the buffer exists and at least one row decoded. Returning an image together with a nonzero code changes the contract, so the thumbnail code has to accept `kRead` with a non-null image and still scale it.

Next come the size guards. I cap libjpeg's own allocations by setting `max_memory_to_use` to 1 GiB, because a progressive file keeps every coefficient. After the header, I check the declared width and height with `PictureFits`, not the scaled output size, because a thumbnail's reduced decode would otherwise slip past it. That check returns `kNoMemory`. A cheaper plausibility test compares pixel count with data size: Huffman coding spends at least one bit per 8×8 block, so more than 512 pixels per byte, allowing 1024 bytes of slack, cannot be real data, and I return `kRead`. Arithmetic coding can go below a bit per block, so I skip the test for it. A negative byte count means unknown and also skips it.

To give the decoder the data size, `DecodeWith` and `DecodeInto` take a `dataBytes` argument. The memory path passes `data.size()`. The file path passes the file size from `QFileInfo` minus the offset, with a negative offset clamped to zero.

Tests should cover several cases. An intact JPEG still returns 0 with a full image. A truncated file returns `kRead` with an image of full size whose lower rows are white. A file with corrupted entropy data that still reaches the end returns `kRead`. A tiny Huffman file declaring huge dimensions is refused with `kRead` before any allocation. A declared size beyond `PictureFits` returns `kNoMemory` even when a small box is requested. The thumbnail of a truncated JPEG is produced and also returns `kRead`.